Two flaws in the operator window's password area need fixing. First, when another station changes an operator's password after this window has loaded him, the "previous password" check should compare against the password stored now, not against the one the window loaded. Second, if the user starts a new record, types over it the code of an existing operator, and puts it in modify mode, the window must not let a password change or a save replace that operator's row with the near-empty record. Today such a save can overwrite a real operator's data.

Today `alteraroperador` reads the stored row with `funcoescadastrooperadores::leoperador(txtcodigo->text())`. It only refuses with "Registro não encontrado para ser efetuda a modificação! Operação Cancelada !" when no row has that code. So the code in the text box is the only thing that decides which row gets rewritten. After `AdicionaRegistrooperador` clears the form, a user can type "00002", call `modificarregistro`, and save. The row for 00002 is then rebuilt from a form that never showed that operator. I also want the previous-password check to use the hash in the table at the moment of confirming. It probably does that already, or will through the same read, but a test should pin it.

My fix is to have the window remember which stored code it actually displays. `carregacamposoperador` records `o.codigo`, and `AdicionaRegistrooperador` clears it. `alteraroperador` then looks up the stored row only when the text box still matches that code. Otherwise it treats the row as not found. I could instead compare other fields or block typing in the code box, but matching on the loaded code is narrow and covers both the password path and `salvaroperador`. Both go through the same rewrite.

This touches the window's start-up. `reinicia` adds a new record, but when the window is opened for the search (`frmlocaliza`) it should wait for the chosen code instead. So I split the hidden-frame and page setup into its own step, which the search path calls without `AdicionaRegistrooperador`. Deleting needs care too: `excluioperador` can now report that another station already deleted the row, or that the photo and reader files could not be changed. The header gains fields for the loaded code and for whether the reader index was read. An unread index must not be written over the file.

The test should load operator 00002 with password "velha", then change the hash to "nova" behind the window. Typing "velha" must give "A senha anterior não confere com a digitada!", and "nova" must succeed. Then it adds a new record, types 00002 and the name "Intruso", and enters modify mode. An empty previous password must give "Você deve digitar a senha anterior!". Typing "x" must end in the not-found message, and the stored password must still check as "x". A later `salvaroperador` must give the same message and leave the name as "Caixa".